GUI tests can check rendered pixels and COM reference counts, but they have no direct way to inspect the vertex data a quad vertex buffer holds. Tests need to read a quad's four vertices so that geometry, positions and colours can be asserted without rendering.

The test fixture already has small helpers such as RefCount, which does a balanced AddRef/Release, and PixelAt, which reads back a pixel. Nothing yet lets a test look at the contents of an IDirect3DVertexBuffer9 that the GUI code builds for a quad. I want a static helper on GuiTest that locks the buffer read-only over GUI_QUAD_BYTES, copies the data into a caller's array of four GuiVertex, and unlocks it. Copying out, and not handing back the locked pointer, keeps each lock short and means tests never have to remember to unlock.

A null buffer or a failed Lock should make the helper return false, not crash, so a test can assert on that result. I need to include <cstring> for memcpy. GUI_QUAD_BYTES should probably equal four vertices' worth of GuiVertex, and that still needs checking. A test should confirm that a known quad reads back the expected corners and that a null buffer returns false.